Shot edits by hand, whether selection changes or stepping a shot to a nearby frame, cannot be undone today. Users want Undo and Redo in the Edit menu for the selected video. Those commands must not act while a shot of that video is still being stepped.

Right now `runStep` finishes a step by calling `item->replace(*stepped)`. That overwrites the shot in place and leaves no trace of the earlier time, file or thumbnail, so a step can never be reverted. The item is getting an undo stack (`history()`), and I want every step to be one entry on it. So I call `item->moveShot(shot, *stepped)` with the old shot as well, and that command keeps both states. I also want `Thumbnails::forget(shot.thumbFile)` reviewed, because undo restores the old thumbnail path. The test expects `thumbFile` to come back, so dropping it from the cache is probably harmless.

`canUndo` and `canRedo` depend on `m_stepping`. Undoing while a step is in flight would make the later result land on a shot that has changed. So `historyChanged` must fire whenever `m_stepping` changes: once after the insert in `step`, and once after the remove in `runStep`. The second signal is emitted only while `model` is still alive. A test should check that undoing a move restores the exact time and thumbnail, and that `moveShot` of an unknown shot returns false and adds no entry.